The share popover does not close reliably when the user clicks away. If one of its buttons takes keyboard focus first, a later click on the window below it or on another program leaves the popover open. It should close whenever activation leaves it. The exception is a message opened from a list row while the pointer is still over the body.

Today ShareView relies on focusOutEvent. That handler hides the popover unless the cursor is inside the body rectangle, which runs from BodyLeft to the width and from 0 to the height. The trouble is that the dialog widget itself is not what holds focus. Its buttons take focus from it, and when focus later leaves a button for another window, the dialog never gets a focus-out event. So the dismissal is missed. I want to watch the window as a whole by connecting to QGuiApplication::focusWindowChanged. A new activeWindowChanged handler returns early if the popover is hidden or the new focus window is our own windowHandle(). Otherwise it hides the popover unless the pointer is still on the body. I'm moving the rectangle test into pointerOnBody() so it reads as a named condition. A null active window, meaning another program took over, is handled the same way.

Because the connection lives on qApp, I have to disconnect in the destructor. Otherwise hiding the popover during destruction could call the handler on a half-destroyed object. The header needs a forward declaration of QWindow, and focusOutEvent goes away. Tests should pin down three cases. Clicking the parent window or another app closes the popover after a button has had focus. A row-opened message with the pointer on the body keeps it open. Destroying the view fires nothing.